Building a scene in sceneOf always re-sorts the placed visits by time, even when they already arrive in time order, as a visit history normally does. The sort adds cost for no benefit. A history that is already ordered should be left as it is, while the output stays the same.

Right now sceneOf collects visits into placed, each as a pair of its epoch milliseconds and a pointer to the visit. It then always calls std::stable_sort, comparing on the time only. The sort is stable so that visits sharing one time keep their order, with the current one last. Histories probably come in time order already, so that sort mostly does work with nothing to show for it. I name the comparator once as earlier and check std::is_sorted with it first. Only when that check fails do I call std::stable_sort with the same comparator.

I want to keep the check and skip the sort rather than drop the sort. Callers can still pass visits out of order, and the stable ordering on ties has to keep working for them. is_sorted uses a strict less-than, so a run of equal times already counts as sorted. The pairs then stay in insertion order, which is the same result the stable sort gave before.

A test should pin down three cases. An in-order history comes out unchanged. An out-of-order input comes out sorted. Ties at one time keep the current visit last.